When a structured NPY history file declares a field with a sub-array shape, such as '<f8', (2,), the reader accepts it as a single double. It then misreads every record. Such files should be refused with a clear message naming the field, the same way a wrong dtype is refused today.

In read_npy, each field of the dtype in the header is parsed by locating the quoted name and then the quoted type string. The code checks that the type is exactly "<f8", that the first field is "time", and that later fields map to acceleration, velocity or displacement. It never looks at what follows the closing quote of the type. A descriptor like ('accel', '<f8', (2,)) passes every check, but each record then really holds two values for that field. The reader's record layout assumes one double per field, so the data is silently misread.

The fix is to skip spaces after the type's closing quote and require a ')' that closes the field tuple. Anything else, including a shape tuple or a missing character at the end of the header, is refused with "field <name> holds more than one value a record". A test should build a header whose field reads '<f8', (2,) and keep the header length unchanged by trimming padding. That way the error comes from this check and not from size or offset checks.